voka-host can run a site, list alarms and print a device's history, but it cannot help set a site up. To write a site file you must already know the port's baud rate and the equipment's PMBus address. I want a `voka-host probe --port DEV` command that tries baud rates and addresses and stops on a signal like `run` does. Each command should have its own options and usage text, so `--help` and errors describe the command actually used. A bad `--get ID:KEY` should also be rejected before anything is opened.

Today every command shares one flat HostOptions. It holds `history_id` for `history`, a `database` that all three commands read, a `help` flag, and all of `run`'s settings. There is a single kHostUsage string that main prints for both errors and `--help`. Adding a fourth command with its own options (port, baud rates, addresses, answer-start time) to that struct would bury it among fields it never uses. The one usage text would also grow into a list of options that mostly don't apply to what the user typed.

So I am splitting the options into one struct per command: RunOptions, ProbeOptions, AlarmsOptions and HistoryOptions. HostOptions inherits from RunOptions, so `run`, the default command, keeps its fields at the top level. That lets `run_site(*options)` stay unchanged, and the other commands get named members. Each helper then takes only its own struct. `list_alarms` gets AlarmsOptions and `print_history` gets HistoryOptions, with `history_id` becoming `data_id`. `database_path` now takes the optional path itself rather than a whole HostOptions, because each command stores its own `--db`. Usage text becomes per command. UsageError carries the text for the command being parsed, and `help` becomes an optional string that holds the usage to print. main outputs whichever one it gets, and its switch gains a `probe` case that hands `options->probe` and `g_stop` to `run_probe`. The parser side in the options source file needs the matching declarations and checks for every subcommand.

The `--get` check also needs to move. Right now it runs after the HistoryDb is opened, the plugin is loaded, the stdout view is set up and every PowerSystem is constructed, and it asks each system `has_device`. The comment says every argument is checked before any port is opened, and that holds as long as constructing a PowerSystem opens nothing. But a mistyped id still costs a database open and a plugin load, and the database file may be created just to report a typo. The site configuration already lists every device, so I am adding `site_has_device(site, data_id)` next to the config reader and calling it right after the site is read and the plugin path is resolved. Keeping the check in one place that works on the config also lets it be tested without building power systems.

The new helper has to match what `has_device` accepted. A master's own id counts, since its rectifier shares the id, and so does every element in "acSetting" or "dcSetting". It reads `child["data_id"].asUInt()`, which returns 0 when the key is missing. That means `--get 0:KEY` could match an element with no id, so I will make sure the config checker rejects such elements. I will also confirm that these two lists are the only places `has_device` looks.

The exit codes stay as they are: 2 for usage errors, 0 for help, and ConfigError handled as before. The `--get` message text is unchanged, so scripts that look for it keep working.

Tests should cover several things. `voka-host alarms --rounds 3` should fail with the `alarms` usage, not `run`'s. `voka-host history 7 --db x` should read id 7 from that database. `probe` without `--port` should be a usage error. `probe --help` should print only probe's usage. Running with `--get 999:KEY` against the bundled example site should fail with the "no device 999" message and leave no new database file behind. Finally, `site_has_device` needs tests that accept a master id and an acSetting or dcSetting element id, and that reject an unknown id.